In the serial port dialog, typing a port that is a prefix of a listed one, such as /dev/pts/1 beside /dev/pts/19, gets the entry completed to the longer name, and Enter takes that instead. A name differing only in case is also treated as the listed one. The port typed should be the port used.

The port list is an editable QComboBox with NoInsert, and it uses whatever completer the combo box gives itself. As I understand Qt's default, that completer completes inline and ignores case. Typing /dev/pts/1 writes the rest of /dev/pts/19 into the entry as selected text, and Enter accepts it. Typing ttyusb0 is likewise matched to ttyUSB0, which on Linux is a different device. I could drop the completer altogether, but then the listed ports would no longer be offered while typing. Instead I'll give the combo its own QCompleter over combo->model(), in PopupCompletion mode and with Qt::CaseSensitive. Matches then show below the entry without touching its text, and a case-only difference matches nothing.

The test should list one port, then clear the entry and type another that opens. It should check the entry text stays exactly as typed. The popup should be visible only when the listed name starts with the typed one. After Enter, the dialog should accept with no messages, and both m_strComPort and the target should hold the typed port.